The bracket window wires its menu items, buttons and pool/player boxes to behaviour through a map keyed by event-handler strings such as "save_Click" or "Quickpool_GotFocus". A misspelled or missing name silently does nothing, and the application, the window and the tests each keep their own copy of the same string list. Several member and menu object names are also cryptic, among them m_lblscore, m_txtcurpath, "asdfasdf" and "lion". The window should dispatch typed commands that the compiler checks, and its controls and menu items should carry names that say what they are.

Today BracketWindow takes a Handlers map, a std::map from handler-name string to std::function<void()>, and runHandler looks a name up and does nothing if it is missing. Application builds this map from a table of string/flow-function pairs, and the test fixture keeps a third copy of the names in kHandlerNames. Nothing ties the strings together, so a typo in any of the three places goes unnoticed. Separators in the menu table are recognised by comparing the caption with "-", and their object names are leftovers like "asdfasdf" and "lion".

I'll replace the map with a single CommandRunner, a std::function<void(Command)>, using the Command enumeration from flows/shell/command.h, and rename runHandler to run(Command). Application then passes one lambda that calls runCommand(m_ctx, command), and the string table there goes away. I considered keeping a map keyed by Command, but then each entry repeats what runCommand already dispatches, and a missing key would still fail silently. One callable keeps the window ignorant of the flows. If no runner is given, the commands do nothing, and the header comment should say so. In the menu table, MenuItem's handler string becomes std::optional<Command>. An empty optional marks a separator, which is more robust than comparing captions. Along with the optional, the table changes from constexpr to const. While touching this I'll rename the labels, boxes and path field (m_seasonLabel, m_scoreLabel, m_poolBox, m_playerBox, m_currentPath and so on) and give menu items descriptive object names.

Renaming object names is a risk. Anything that finds widgets with findChild by the old names, tests in particular, has to be updated. The test fixture should record the Commands it receives and check that each menu item, button and box event produces the expected one. It should also check that separators trigger nothing and that a missing runner does not crash.